Today the Tools menu in the module tree window is built from a plain list of caption strings, and the window itself decides what each entry does by comparing captions. The main form should own these menus as real, clickable menu models. That means a numbered list of open windows that follows registration and unregistration, and a tool menu whose clicks go back through the form to the shell. Menu behaviour then lives in one place and can be tested without a GUI.

Right now `TModuleTreeWindow` loops over `form.ToolMenu()`, which is a `std::vector<std::string>`. It compares each entry against "&Debug Window", "&Info Window" and "&Comm Window", wires those three straight to the matching `TQtShell::Show*` methods, and disables everything else. So what a click does is decided by the Qt window, not the form, and a headless shell cannot react to tool menu clicks at all. The form is also moving its tool list to a `TMenuList`, with an `OnClick` that calls `IAppShell::ShowToolWindow`. That means the old iteration over strings won't compile anyway.

I'll iterate by index with `Count()` and `Entry(i).Caption()`. Each action triggers `form.ToolMenu().Click(i)`, so the form's callback does the dispatch. For that the shell needs `ShowToolWindow(caption)` as an override, mapping the three captions to their existing show methods. The enabled state still has to come from the Qt side, because only this shell knows which windows it has. I'll give it a `HasToolWindow(caption)` query with the same three captions and use it for `setEnabled`, instead of keeping a second caption switch inside the menu loop. The lambda captures `i` by value and `form` by reference. That is probably fine because the form outlives its windows, but it's worth a look.

The main-form tests should check that the tool menu holds 7 entries, with "&Script task manager" last. They should also check that the window menu numbers the tree window "&1 …" while it is open and is empty again after the windows close. That means `UnregisterWindow` must still remove the entry from the menu, instead of returning early once it finds the window in the list.